Each HTTP service builds its own reply and failure callbacks, and each keeps its own copies of small helpers: one for an empty JSON object and one for the signed-in user. The member and baby services both do this, and they have started to drift in how they report a network failure versus a server error. I want every service to turn a reply and a failure into caller callbacks the same way. A non-object reply should be a parse error, a network failure should be a network error, and a server error should be read from the server's reply.

Today MemberService has three private pieces of its own. A Failures enum with network and serverError values. A static replyCheck that wraps an ObjectSuccess and a RequestFailure into a Success and passes the reply to cw::handleDictionaryResponse. A static failureReport that picks RequestError::networkError() or cw::readServerError(&error) based on the enum, and does nothing if no failure callback is given. The source file also has an anonymous namespace with object() and signedInMember(). BabyService carries its own copies of those same two helpers. Its send method also builds its own lambdas. On the server-error branch it calls handleError rather than readServerError, so the two services do not share one path.

The cause is that the callback plumbing has no shared home, so each service copies it and the copies drift. I will put it in the cw namespace next to readServerError and handleDictionaryResponse. That adds serverErrorFailure, which reports the result of readServerError to the failure callback when one is given. It also uses the existing header ReplyCallbacks.h, which already exposes objectReply and networkFailure and will now expose serverErrorFailure too. objectReply probably just wraps handleDictionaryResponse, and networkFailure reports networkError.

I could keep the enum-driven failureReport and make it a shared free function. But every call site in MemberService already knows at compile time which kind of failure it wants. fetchNotificationSettings, updateNotificationSettings, fetchInviteData and updateMember use network. updatePassword, checkEmail and resetPassword use serverError. Two named factories read better than an enum argument and drop the switch. BabyService::send takes Failures at runtime, so it picks between the two factories with a conditional. MemberService's private enum, replyCheck and failureReport leave its header entirely.

I am not moving object() and signedInMember() into a shared place. They are one-line wrappers, so I will inline them as JSON(JSON::dictionary_t{}) and AuthenticationContext::shared().user() at each use. A shared file for two trivial helpers would cost more than it saves. This touches fetchNotificationSettings, fetchInviteData, deleteFamilyMember, checkEmail, resetPassword and updateMember in this file, plus the matching spots in BabyService.

For edge cases, a missing failure callback must stay a no-op. failureReport returned early in that case, and serverErrorFailure guards with if (failure). networkFailure needs the same guard, which I still need to confirm. The success callback is moved into objectReply while failure is copied, because the same failure is also passed to the failure factory. That matches how replyCheck was called. deleteFamilyMember takes raw Success and Failure and is not routed through these helpers. The early returns when there is no user, or no code or memberID, stay as they are. In BabyService, switching its serverError branch from handleError to readServerError may change what callers see, so I need to check whether the two produce the same RequestError.

Tests should pin down the following for each factory. objectReply gives success a JSON object reply. It turns no reply, an array or a string into parseError. networkFailure yields networkError whatever the NSError holds. serverErrorFailure yields the readServerError result for a body that is an object, one that is not JSON, and one that is not an object. Both failure factories must be safe to call with an empty RequestFailure. Per service, a test should check that updatePassword reports the server's message while fetchNotificationSettings reports networkError.